When a panel repaints while keeping its old background, it can lose that picture. This happens when the background is the panel's own render surface: the surface is cleared before the old picture is drawn back from it. The panel also sometimes rebuilds its surface when its size has not changed. Kept backgrounds should survive repainting, and a panel should reuse its surface while its size stays the same.

Right now BACK_StartRender compares renderSurface_->Width() and Height() against the panel's Width and Height. InitSurface takes the size by reference and the device may adjust it, so the surface can end up a different size than the one asked for. When that happens the check fails on every call, and a new surface and texture slot get made each frame. I'll store the requested size in surfaceWidth_ and surfaceHeight_, compare against those, and set them when a surface is built.

The second problem is in KeepOld. The code always calls StartRender(true), which clears the surface, and then draws background_ over it. When background_'s slot holds this same surface's texture, the clear erases the picture that is about to be drawn. I'll check OverlayAccess::slotTexture(background_.GetIndex()) against renderSurface_->texture(). If they match, I skip the colour clear and skip the redraw, but still clear the Z buffer so depth from the last frame doesn't leak in. Any other KeepOld background keeps the existing draw-back path. A test should paint a panel, render again with KeepOld over its own surface, and check that the pixels persist. A second test should repeat an unchanged size and confirm the texture slot stays the same.